The synth engine reads the sample rate from a process-wide global instead of from the engine that owns it. Two engines at different rates can't coexist, and tests must poke the global before construction. Each engine should use its own configured output rate throughout.

Right now CXSynthEngine::setup calls globalData().sampleRate on every control step. If that value is positive and differs from the cached rate, it calls setRate. The owning CEngine, the spectral model and the voice code read the same global for the rate and for blockMilliseconds. So the engine's notion of rate is only whatever the global happens to hold, and the engine's own setSampleRate can disagree with it. The benchmark shows this, since it sets both.

The engine is going to hold its own outputRate, so setup should take the rate as a parameter from the caller. I'd rather do that than hand the synth a back-pointer to CEngine, which would couple it to the engine. The existing r > 0 guard stays, so a zero rate still doesn't rebuild anything. Once this is done, the global_data include can go from this file, and every call site in controlStep passes outputRate. A test should build an engine at a rate such as 44100 without touching the global, and check that setup picks up that rate.